Several test files each hand-roll the same conversion from a UTC calendar date and time to a time_t by filling a std::tm and calling timegm. The service-query tests keep a private helper, and the manifest tests repeat the field-by-field setup inline. These copies should become one shared test-support routine so that all tests build UTC timestamps the same way.

This test file has a local Utc(year, month, day, hour, minute, second) helper. It fills a zeroed std::tm, subtracting 1900 from the year and 1 from the month, and hands it to timegm. It is used only by the BuildServiceQuery test that checks the date is written without leading zeros. The manifest tests contain the same tm-building code, then call utimes directly and ASSERT_EQ on the result. The shared support code already has SetModified(path, time_t), which throws when utimes fails. So the obvious fix is to add a UtcTime function next to it in the support header and source, and have both callers use that.

In this file I include tests/support/temp_dir.h. I delete the local Utc helper and call test::UtcTime with the same arguments, so the expected strings ("2012-7-20 3:5:9" and "2021-12-31 23:59:58") stay exactly as they are. The conversion goes through timegm as before, so the test keeps its independence from the local time zone. The manifest helper can shrink to a single call, test::SetModified(file, test::UtcTime(...)). A failed utimes there now surfaces as an exception, not an assertion failure. No new test is needed, because the existing expectations already pin the behaviour.